Popup::ProcessRequest cuts the "options:" echo off at the first zero byte. Requests nested very deeply can probably exhaust the stack. The echo should carry every byte of the request. A request that is too deep or holds a zero byte should be rejected like any other malformed request, without a crash.

Today ProcessRequest writes the echo the way printf's %s does, so anything after a zero byte is dropped from the log. It then parses the request as JSON. That parse is probably recursive, so input from outside with enough nesting could run the stack dry before the "json:" step. I plan to parse through ZT_JSON::parseDocument, which reads without recursion and stops past kMaxDepth. A separate depth pre-scan would only add a second pass, and it would still leave the recursive parse behind it. The echo has to be written with the string's length rather than as a C string.

A zero byte never makes valid JSON text. So a request holding one, like one that fails to parse or goes deeper than kMaxDepth, returns -1 with no "json:" line. The header comment has to state all of this. The fuzz test should pin the contract down. It needs to check that the echo carries the full request bytes, and to decide validity by the zero byte, a parse error and the deepest nesting against kMaxDepth. It should use iterative parsing itself so that deep inputs do not crash the checker.